Paradox tables written by other programs can hold timestamps with a fraction of a millisecond. When we open such a table, the time it shows does not have to match what we write back when the table is next saved. So the same record can show one time, then a different one after an unrelated edit elsewhere in the table. A fraction near the end of a day can even carry over into the next day.

Opening a table should show each timestamp exactly as our own rewrite would store it. Repeated edits to other records should then leave those timestamps unchanged, both on disk and in the open table.

A Paradox timestamp is a big-endian double counting milliseconds from 0000-12-31, with the sign bit flipped for positive values. Our writer emits whole milliseconds. Reading, though, probably turns the stored double into a day fraction without settling on a whole millisecond first. A value another program stored as 1234.6 ms past midnight then reads as something the writer never produces. The table shows one value, the rewrite stores another, and the next read may differ again. That drift is the bug: the read conversion and the write conversion disagree about fractions.

I want the reader to round to the same millisecond the writer would, so the shown value and the stored value are the same thing. Another option is to keep the fraction in the value and only round at write time. Then the display would still disagree with the disk after a rewrite, which is what users notice. Preserving the foreign bytes for records we don't touch doesn't fix the open table's view either. Normalising at the point of reading is simplest. It also fits the stored-form normalisation that the table now applies to the edit buffer before posting.

The edge cases are rounding direction and day carry. 1234.6 must become 1235 and 7.4 must become 7. 86399999.5 must become exactly the next day's midnight, not a clamped 23:59:59.999 or an out-of-range time of day. I still need to check that the reader's rounding and the writer's conversion share one routine, or at least one rounding rule.

The test builds a three-row table with writeParadox at day 45000, using whole milliseconds 1234, 86399999 and 7. It locates their 8-byte encodings in the file through a helper that reproduces the on-disk number format, and swaps in the fractional values. It then opens the file writable and checks the three shown timestamps against the rounded expectations, including day + 1 for the carry case. Finally it edits a separate integer column of record 3 three times. After each post it re-reads the file with readParadox and checks that every timestamp, on disk and in the open table, still equals what was first shown.